The mixer source defines the shared voice array and the mix-rate and gain-ramp globals. Other parts of the player, such as the sequencer, treat these as belonging to the voice module. Ownership should match those dependency notes, and each file's header comment should list only what it really provides.

Today the mixer source defines four globals at file scope: voices (sized voiceCount), mixRate, rampLength and rampLengthReciprocal. Its header comment lists them as things it provides, next to mixVoices and clipMixToPcm16. The sequencer's comment, though, names "voice (mixRate)" as a dependency, so readers look for that state in the voice module. I want the mixer to only read this state: it keeps mixing voices and rounding into PCM, and it no longer defines the globals. The same split is going on for the envelope code, which is moving out of channel_effects. That means the dependency comments in the sequencer and effect_commands also have to change.

The main risk is the one-definition rule. Each of these four objects needs exactly one definition somewhere, probably in the voice module's source. That source also needs the declarations the mixer already reads through its includes; I still have to check this. If I miss one, linking fails. If I define one twice, linking also fails. A test should pin down two things: the player links cleanly, and a rendered song produces the same PCM samples as before. That shows the mixing itself is unchanged.